The temporal ring buffers hold the three frames interleaved: each line carries 16-byte groups of previous, current and next samples side by side, every 48 bytes. Because of this, the analysis pass fills only a third of every cache line it writes, and everything that reads the rings has to reason in byte offsets and strides. I want each frame's slot stored as its own contiguous block, so writers stream whole lines and readers walk plain float arrays. The temporal fit must give exactly the same results as now, including its rule that rejected or empty neighbours never affect the output.

Today `makeTemporalJob` turns the frame number into byte offsets inside a ring group: the previous slot at ((frame + 2) % 3) * 16, the current at (frame % 3) * 16, the next at ((frame + 1) % 3) * 16. It also sets a group stride of 48 and a slot count of 3. `lineBytes` finds a line at `ringA + lineStart * slotCount`. The vector `temporalFit` then steps through the groups 48 bytes at a time, issues an NTA prefetch 512 bytes ahead rounded down to 64, and loads four samples from each slot at its offset. The scalar version does the same with `i / 4` and `i % 4` arithmetic. The threshold reaches a register by a detour: it is stored into the thread's `scratch112` and loaded back. That detour is the only reason `temporalFit` takes `thread` and pulls in `core/core.h`. The scalar form just discards `thread`.

The root cause is the interleaved layout. It forces partial cache-line stores on the write side (the analysis store helper even explains why it avoids non-temporal stores there), and it spreads the stride-and-offset arithmetic across every reader. With one contiguous region per slot, the analysis can copy whole lines, and the fit becomes three pointers into three slots.

I could keep the offset-based job and just feed it planar values: offsets equal to slot × slot size, and a stride of 16. But those offsets are int32 bytes. For large frames a slot's byte size times 2 could get uncomfortably close to that range. The arrangement would also still hide a simple idea behind byte arithmetic. So the job will carry only three slot indices plus the two empty flags. The caller passes `slotFloats`, the distance between slots as a long, and the fit forms `ringA + slot * slotFloats + lineStart` for each frame. The slot index promotes to long in that product. I will drop the prefetch. Three forward contiguous streams are exactly what the hardware prefetcher handles. The NTA hint was there to help with the strided access, which no longer happens. The threshold becomes `_mm_set1_ps`, which frees the fit from the per-thread scratch and lets `thread` leave both signatures.

The masking logic must not change. A neighbour still contributes only through `takeP`/`takeN` ANDed with `usePrev`/`useNext`, so a stale or NaN value in an empty slot still cannot leak into the result. Alignment becomes a new point of care. `_mm_load_ps(prev + i)` needs the ring base, `slotFloats` and `lineStart` to keep every pointer on a 16-byte boundary. That probably holds, since lines have a length that is a multiple of 16 and `count` is a multiple of 4, but I should confirm how the rings are allocated.

The header also needs work. The struct comment and fields change, and the fit prototypes take `slotFloats` without `thread`. `rebuildOctet` must compute `slotFloats` as lines × len and gather its detail bands from the current slot's contiguous block, instead of using `* 3 + slotFloat` indexing. The analysis writers need to store into the frame's slot plane; their strided store helper disappears, and a plain copy or zero fill takes its place. While I am reshaping these entry points, I will let `temporalLuma` and `temporalChroma` take explicit start and end ranges, so the work split is not fixed at halves. The callers of all of these need a look.

For tests, I want the vector and scalar fits to agree sample for sample across all three rotations of `frame % 3`. I want a line at a nonzero `lineStart` in each slot. I want an empty previous or next slot filled with NaN to produce the same output as a finite one. And I want an end-to-end check that analysis followed by rebuild produces the same luma and chroma output as the interleaved layout did.